The tree printer keeps its own copy of the JSON string escaping. That copy is meant to match JsonQuote, but the two are written differently. JsonQuote formats control characters with snprintf, and the printer spells out the hex digits itself. If either one changes, the printer's JSON output can quietly stop matching the rest of the CLI's JSON. There should be one escaping routine. The tree's JSON output must stay byte-for-byte what it is today.

In this file, AppendEscaped copies runs that need no escape in one go. It escapes a quote, a backslash, \n, \r and \t with their short forms, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Its comment says it escapes "as JsonQuote does", so the match depends on someone keeping two copies in step. JsonQuote has the same loop but formats with snprintf("\\u%04x"). For a byte below 0x20 that gives the same text. AppendQuoted and PrintTree, which builds `escaped` for folders and files, both rely on AppendEscaped.

I'll move the appending form into the Json module as AppendJsonEscaped, using the table-based hex path, and rewrite JsonQuote as a reserve, a quote, AppendJsonEscaped and a closing quote. The other route is to keep calling JsonQuote and strip off its quotes. That costs a temporary string for every name in the tree, and PrintTree deliberately appends into one reused buffer, so the appending function is the better shape. Once JsonQuote no longer uses snprintf, the <cstdio> include can go. The header gets the declaration and the comment. In this file the local function is deleted and the three call sites are switched over. Tests should pin JsonQuote output for a quote, a backslash, \n, \r, \t, a byte such as 0x01 and 0x1f, text longer than 0x7f, and an empty string. They should also check that the tree's JSON for a name holding those characters is unchanged.